The test file for the runtime's identity and error behaviour defines its own helper for pulling the "error" member out of an error document. Other test files need the same check. One shared version is wanted so that all tests judge error documents the same way and the parsing logic lives in one place.

Right now this test file has a local error_member in its anonymous namespace. It parses the document with yyjson_read and returns "<not json>" when parsing fails. It returns the string value of the "error" member, or "<no error member>" when that member is missing or not a string, and it frees the parsed document. This file is probably not the only one that wants that check, and a second copy in another test would drift from this one.

I'll move the helper into a shared test support header under a vepod_test namespace. Here I include "support.h" and add a using-declaration, so the existing call sites keep the unqualified name and need no edits. The shared version has to keep the same sentinel strings and the same freeing, because assertions compare against those values. After the move, this file's includes of the yyjson header and of <cstring> may no longer be needed, which still needs a look. The support source also has to be added to the test build. A small test of the helper itself should cover three inputs: invalid JSON, an object with no error member, and an object with a string error member.